Searching for a text across years of reports is slow and heavy. Each section hit in the result tree translates the section's title again, and such a search can produce tens of thousands of hits. The section title should be translated once per search and reused for every hit.

Right now sectionSearch calls tr(s.title) every time a section matches and hands the result to addItem. A broad text search across many years of reports gives tens of thousands of section hits, so the same handful of titles is translated over and over. Each of those calls is a translation lookup that builds a fresh QString. I'll add a QStringList sectionTitles member to the widget. The first time sectionSearch needs a title, it fills the list by calling tr on every entry of Sections, in order. After that it reads sectionTitles.at(section). That indexing works only if section is the index into Sections that s came from, and I should confirm that.

I fill the list lazily rather than in the constructor and clear it in prepareSearch. That way each search picks up the current translation, so a language switch between searches is honoured without hooking any change event. A search with no hits never builds the list. I prefer filling the whole list at once to keeping a per-section cache, because it avoids bookkeeping for sections that aren't filled yet. A test should check that the item texts in the result tree match tr of each section title, both across repeated searches and after the search is prepared again.